On GNOME with the AppIndicator extension, the tray icon sometimes vanishes right after the application starts. The extension now and then drops the item while it is registering. It says so with StatusNotifierItemUnregistered, and its watcher name stays on the bus. The item only registers again when the watcher name changes owner or a host announces itself, so the icon stays gone. The item should notice that it was dropped and register again shortly after. It should not retry forever against a watcher that keeps dropping it.

Right now the item registers with org.kde.StatusNotifierWatcher when it starts. It registers again in two cases: when the watcher name gets a new owner, which also calls setRegistered(false), and when the watcher emits StatusNotifierHostRegistered. Nothing listens for StatusNotifierItemUnregistered. A watcher that drops the item but keeps its name therefore leaves us believing we are registered, and nothing we watch ever fires again. I'll connect that signal to a new slot, itemUnregistered. Watchers name items either by the bare bus name or by the bus name plus the object path, so the slot has to accept both forms when comparing against serviceName_. It should also ignore everything while serviceName_ is empty, because every other item's removal comes through the same signal.

I don't want to re-register inside the signal handler itself. The extension drops items exactly while they are registering, and answering at once invites a tight loop. So I'll use a single-shot QTimer with a one-second delay and count the attempts that run in a row, stopping at ten. The counter resets when a host registers or the watcher name changes owner, since either one is a real reason to try again. While the timer is already active, further unregistrations do not restart it. Every matching unregistration still marks the item as not registered. The header comment describing when the item registers needs updating to mention this.

The test watcher's ForgetStatusNotifierItem gets an announce flag, so one call can drop an item silently and another can drop it with the signal. The test then checks three things. After a silent drop the item stays unlisted beyond the retry delay. A host announcement brings it back. An announced drop brings it back within a few seconds, and isRegistered() is true at the end.